Every listening test suite makes its own throwaway tone movies the same way. It creates a temporary folder, writes a tone file into it, opens the file as a movie, and removes the folder afterwards. The sinks test also keeps a private helper that does this. The copies are drifting apart and pad each fixture with folder handling that has nothing to do with what the test checks. Each suite should be able to ask for a named tone movie in one step and keep only the code about sound.

Right now SinksHeardTest holds a static QTemporaryDir in s_dir. It creates the folder in SetUpTestSuite and resets it in TearDownTestSuite. A static ToneMovie helper joins the folder path to a file name, calls WriteToneMovie, and opens the result through FolderItem. On failure it returns an empty Ref<Movie>. PlayBetweenSamplesTest, SoundQuitTest and MoviePlayerHeardTest repeat the same steps inline. SoundPathHeardTest has its own ToneMovie helper. The cause is simply that there is no shared place that turns a name and a Tone into an opened movie.

I am moving that job into one shared OpenToneMovie, declared in listen/ToneMovies.h, which takes a file name and a Tone. With it, this fixture drops s_dir, the helper, and the QTemporaryDir and FolderItem includes. What remains is the three Ref<Movie> members. They are set in SetUpTestSuite and reset in TearDownTestSuite, so the movies are still released before the suite ends.

I could have promoted this file's helper as it stands. But it reads the fixture's own s_dir, so every suite would still have to own and clear a folder. Leaving the folder to the shared code removes that duty. I still need to check how long OpenToneMovie keeps its folder and whether two suites using the same name, such as "prompt.mov", could collide. I also need to confirm it keeps the old failure behaviour of returning an empty Ref, since the tests depend on that. The tone parameters, kLead and kChainLead, stay the same, so the assertions on heard sound should pass unchanged. Those assertions are what pin down the behaviour.